The first-run file validation still builds each file's location by gluing text onto the game directory, even though the game directory is now handled as a filesystem path everywhere else in the patcher. The validation should name files in the game directory the same way the rest of the patcher does, with no round trip through strings. It must still treat a row's path exactly as stored, and it should log readable paths.

Right now validate_initial_files makes a string prefix with join_path(host_platform(), game_dir(), ""). Each hashing worker appends table[row].path to that prefix and converts the result with to_fs_path, and the loop rebuilds the same string in a reused file_path buffer for the debug log, exists_quietly and log_file_hash. Elsewhere, game_dir() is now used as an std::filesystem::path: it goes straight into sweep_own_temporaries, and the launcher appends EXE_FILE with operator/. That makes the string prefix a leftover. I plan to hold game_dir() once as a path, build each file as game / to_fs_path(row.path) in both the hasher callback and the loop, pass that path directly to exists_quietly, and turn it back into text with from_fs_path only for the debug line. I keep the comment's rule that the key goes below the directory unnormalised. Doubled backslashes still act as one separator on Windows, and on POSIX a backslash stays part of the file name.

log_file_hash now receives a path rather than a string, so I need to check its signature and its callers. One difference from plain concatenation: operator/ replaces the left side when the right side is absolute, and on Windows, when the right side starts with a separator, it keeps only the left side's drive. Table rows are probably all relative, but I want to confirm that. A test should pin the following: a nested row resolves under the game directory, a doubled-backslash row is found on Windows and treated as a single name on POSIX, and a missing file is still reported as mismatched.